Filling the same field on many pages of a document is slower than it needs to be, and the appearance streams it produces are bloated. Every fill works out the value-independent start of the appearance again: the template text with its colour, the default appearance operators, the stroke colour and the closing operators. Every single-byte character is also written as a four-byte octal escape, even plain ASCII. The wanted outcome is output that renders identically, with printable ASCII written as itself, and repeated fills of an unchanged field that reuse the work already done rather than recomputing it for each page.

Right now build_field_appearance calls begin_appearance on every call. That call writes the template's text, colour and DA state operators into the stream, puts the stroke colour into g_layout.stroke, and writes the closing operators into a local 256-byte buffer. Only after that does it lay out the value. None of this depends on the value, so a bulk fill of one field across pages keeps redoing the same template work. The text encoding is wasteful in a similar way: append_codes sends every WinAnsi code, and every code for the 'T' case, through append_octal, so a plain letter turns into a backslash followed by three digits.

The first fix is to split the beginning into a value. I plan to add an AppearanceStart struct that holds the text, the stroke and the closers, and put it in LayoutState where the old stroke string was. begin_field_appearance fills it. A new overload of build_field_appearance takes a const AppearanceStart, assigns start.text into the stream, and reads stroke and closers from the struct. The old signature stays. It fills g_layout.start and forwards to the new overload, so current callers get the same output. The fill code can then keep a start for each field record and reuse it while the records, the extras, the loaded image and the objects it read are all unchanged. That bookkeeping belongs to the fill side and not here, because only the fill side knows when an object has changed. Moving the closers out of the stack buffer and into the struct is necessary so a kept copy can outlive a single call.

The second fix is append_code. Codes from 0x20 up to but not including 0x7F are written as themselves, with a backslash in front of '(', ')' and '\\'. Everything else still goes through append_octal. The edge cases are the three characters that need escaping, 0x7F (DEL) staying octal, and control codes below 0x20 staying octal. The Unicode and Japanese paths are left alone.

Tests should check several things. A string with parentheses and a backslash should come out correctly escaped. A non-ASCII WinAnsi character should still come out as octal. The one-argument build should produce the same stream as building from a start made by begin_field_appearance. Reusing the same start for a second value should produce the same result as a fresh build.